The monthly report, the annual summary and the budget sheet each work out on their own which grid row holds which category, group, root and total. The report figures code builds one row description from the category tree, the budget sheet builds another, and FillExpenseGrid lays out the grid by yet another walk of the tree. They agree only by convention. If one drifts, figures land on the wrong rows. There should be one description of the category rows that the grid filling, the report figures and the budget sheet all share. Behaviour stays unchanged.

Today the report figures file owns ReportLayout and ReportRow. ReportLayout::fromTree walks the CategoryTree and puts row 0 as the heading, then one row per node at index i + 1, then the total at tree.size() + 1. The expense root is at tree.expenseRoot() + 1. Each row gets a kind (Root, Group or Category by level), an id (-1 on roots), a child count and a parent row. The total row has kind Total, id -1 and children 1. findRow scans rows 1 up to the row above the total. The budget sheet has its own LayoutFromTree that computes the same indices into a BudgetLayout, with level, name, id and childCount, and its balance row is named "Jääk". The header comment says these rows are "as FillExpenseGrid lays them out", so the grid filler is a third copy of the same numbering.

The cause is duplication, not a wrong formula. Three places compute row positions from the tree independently. ReportWindow::layOutRows even calls FillExpenseGrid for expenseRootRow_ and totalRow_ and then builds ReportLayout separately afterwards. Nothing forces those two to agree.

I want one type in core, CategoryRows, with a row type GridRow. It is built once by CategoryRows::fromTree and handed to FillExpenseGrid, to the report figures and to BudgetSheet. The report header can then just include core/CategoryRows.h and drop its own structs. In this file, Place, RollUp, MonthlyFigures::red, ComputeMonthly and the AnnualFigures constructor change their parameter type, and RollUp also names its rows GridRow. They use the same accessors as before: numRows, row, total, incomeRoot and the kind enumerators, now under GridRow. fromTree and findRow leave here with the rest of the layout.

The other way would be to keep ReportLayout and let the budget sheet borrow it. But the budget needs a level and a label per row, and the grid needs the labels too. So the shared type has to carry more than the report used, and it belongs below both reports. The total's label differs: the budget calls it "Jääk" and the report "Kokku". So the label should be passed in by the caller, which is why FillExpenseGrid takes a label argument, rather than being baked into fromTree.

Edge cases to keep: a root with no groups still counts as a summary in BudgetSheet::isSummary through its level-0 check. The budget sheet's row-count bounds now read layout_.total() instead of balanceRow, with the same meaning. findRow must still stop below the total, and repeated -1 ids on the two roots must still resolve to the first row. commonStyle still needs the total row to have children 1 so isSummary holds there. layOutRows should build the layout first and take expenseRootRow_ and totalRow_ from it, so the grid and the figures cannot disagree. commonStyle switches to GridRow kinds. Other callers of FillExpenseGrid and of the budget layout's old fields probably need the same update and still need a look.

The existing figures tests only need renaming to CategoryRows and GridRow. They should keep pinning the kinds, parents, ids and the summary, expense and entry flags for each row, and that every category is found whatever its name. A test for CategoryRows itself should check that the label stored for each row matches the node labels, and that the total's level and children agree with what BudgetSheet::isSummary expects.